The directory watcher tests carry more scaffolding than they need. There are small wrapper classes, repeated namespace qualifiers and a file-level constant used in one place. One test is skipped under Wine only to check a deep write, and it duplicates most of the relative-path and leak test. The poll-retry test keeps its thread-state check in a separate class far from the one test that uses it. I want the file shorter and easier to read, with the same coverage. The deep-tree check should also run under Wine, in the form Wine supports, instead of being skipped there.

The file pulls three names from the Test namespace one at a time and still writes Tarnix::Test:: in several places: UnderWine, OpenHandleCount, RunInChild and TempDirTest. I'll use one using-directive for the whole namespace, marked NOLINT for the google-build-using-namespace check. That drops every qualifier. Records is a class with a private mutex, a const Lines() accessor and a const Until() built on it. Only this file uses it, so I'll make it a plain struct with a public mutex and lines. Until becomes non-const and locks the mutex itself, both inside the wait predicate and for the final copy. MakeDirs and Rename don't touch any fixture state, so they become free functions. ASSERT_TRUE is still fine in them because they return void.

kRenameAcrossDirectories exists only to give the expected count for one row of the rename test, and the #ifdef around it is noise. I'll add a constexpr bool kWindows to the shared test header, next to kTemporaryDirectoryVariable under the same #ifdef, and write kWindows ? 0 : 1 inline. The comment explaining that Windows reports a move to another directory as a removal plus an addition moves up beside the test's other comments.

ModifiedReportsWritesDeepInTheTree is skipped under Wine because Wine doesn't watch folders that existed before the watch began. Apart from that it repeats what ReportsAndStopsWithoutLeaks does. I'll fold it in. The merged test creates tree/a/b up front and writes tree/a/b/file, or tree/file under Wine, which watches only the top folder. Wine then still gets the relative-path, factory-reset and handle-leak checks, and every other platform also proves the watch follows the canonical path down the tree. The name becomes ReportsDeepInTheTreeAndStopsWithoutLeaks and the comment gains the Wine caveat. I still need to confirm that the CreateWatcher call in that test (not changed here) takes an event a plain write triggers, so it matches what the old deep test checked.

In the overflow test, the detailed callback is a multi-line lambda inlined into a conditional expression, and it's hard to follow. I'll pull it out as holdAndCount. It adds to overflows the value of a single boolean: the record is an Overflow with empty path and empty oldPath. Then it calls hold. The logic stays the same and the ternary fits on two lines.

OtherThreads opens the stat files of the other threads in /proc/self/task before the descriptor limit drops, then checks that each one is asleep. I'll inline it as a vector of descriptors and an asleep lambda inside the child. The descriptors are never closed, which is fine because the child exits right after. The state check gets slightly stricter: I'll require the exact text ") S " after the last parenthesis, where the old code only looked at the character two past it. A failed pread is clamped to zero length, so the text is empty, rfind finds nothing and the lambda returns false, as before. Because the string takes an explicit length, I no longer need to reserve a byte for a terminator and can read the full buffer. An empty set still counts as not asleep. The lowered limit becomes a braced rlimit of 1 and the old rlim_max, which relies on rlim_cur coming before rlim_max.

Other test files are being trimmed in the same pass. The file-cache tests merge two tests on another file system and drop unused includes. Nothing else needs to change here. The tests should still pin down the same behaviour. Rename counts must differ across directories on Windows. A write two levels down must be reported off Wine and a top-level write under Wine. Open handles must return to their starting count after the watcher is destroyed. The worker must sleep, not spin, while poll keeps failing.